The main window always opens at 820 by 760, so on a small screen such as 800 by 600 it spills past the screen's edges and its frame and controls end up out of reach. It should open at that size where the screen has room, and otherwise fit the screen's available area.

Right now main calls window.resize(820, 760) unconditionally, and then applies a --size option if one is given. Nothing looks at the screen. The dialogs already bound their size to the screen's available geometry less 40 by 60, which leaves room for the frame and title bar. I am pulling that logic out into resizeWithinScreen and using it for the file editor, changes, restore and logs windows too. For main I write the same bound inline: the preferred 820 by 760, boundedTo the available size minus QSize(40, 60). It probably does not pay to have this program depend on that helper for one line, but the margin must stay identical. The explicit --size still comes afterwards and still overrides the default, so someone who asks for a larger window still gets it.

The small-screen test currently shrinks each window to 683 by 512 before showing it, which hides this problem. Instead it should show the windows as they are and check that each frameGeometry fits within the screen's availableGeometry (800 by 600 there), while keeping the minimumSizeHint and mnemonic checks.